Playback of a region's video has several loose ends. Ending it with a tap or Escape leaves the poll's timer running. A file name that the project lookup cannot find is handed to the player exactly as written, so a name such as "av://lavfi:…" plays as a source of its own instead of failing like a missing file. Media that does not report its length, such as a raw camera recording, seeks badly on Right and Left. After the player pauses at a file's end, seeking back should carry on playing unless the visitor paused it. Each of these needs a test.

At present `ToggleVideo` closes the media window when playback ends, but only `PollVideo` kills `VIDEO_TIMER_ID`, and it does so only after noticing that the end equals the position. A tap or Escape also goes through `ToggleVideo`, so both leave the timer running. Its next tick finds nothing playing and returns early, which is harmless but untidy. Moving `KillTimer` into the closing branch of `ToggleVideo` covers every way playback can end, and `PollVideo` then only needs to call `ToggleVideo`. In the tap test and the Escape test I advance the clock by 1000 and check `TimerPending()` is false.

The start branch falls back to `m_model->m_videoFile` when `ResolveProjectFile` returns an empty string. That fallback was meant to make a missing file fail to play. But the player treats names beginning "av://" as sources, so an unresolvable "av://lavfi:sine=duration=10" would play ten seconds of tone. I drop the fallback and pass the resolved name, even when it is empty. The player side has to accept an empty name, open nothing, and answer like a file that cannot be played. Then the first poll ends playback just as it does for a missing file.

I don't try to detect the "av://" prefix, because any unresolved name should behave the same way. To test this, I turn `MissingAndCorruptFilesEndAtTheFirstPoll` into a table of cases. One case sets the item's `m_filename` to that lavfi string. It also chdirs into a scratch folder and removes the folder first, so the name cannot even be made absolute. The test's existing wait for `End() == 0` then shows the case ends like a missing file and no tone plays.

For media of unknown length, `MCIWNDM_GETEND` answers -1 while position answers are still real. The current Right/Left code adds `kSeekStepMs` to the position and clamps to `end`. With an end of -1, every Right would seek to -1. I name that answer `MCI_LENGTH_UNKNOWN`. When it comes back, I send a relative `MCI_SEEK` of plus or minus `kSeekStepMs` from the current position and skip the clamp.

The test needs a stream that really lacks a length, so I add a `LiveRecording()` helper. It has ffmpeg write ten seconds of testsrc at 160x120, 25 fps, as raw H.264. The test waits for the position to pass 300 and checks `End()` is `MCI_LENGTH_UNKNOWN`. After one Right, it expects the position to move more than 3000 past where it was. The player then stops there and reports an end equal to its position, and after a 500 ms poll playback is over. This also checks that the poll still ends such media.

The last case is a kept-open file that has paused itself at its end. If the visitor seeks back before the poll notices, it should play on, unless the visitor had paused it first. Which code resumes after such a seek still needs a look, probably the player's seek handling rather than `PlaybackKey`. The test uses the tone file and runs twice, once paused and once not. Each run presses Right three times to reach `Position() == End()`, optionally presses Space, then presses Left and waits until the position is more than 3000 before the end. When paused, the position must stay within 60 ms over a 400 ms sleep and the mode must be `MCI_MODE_PAUSE`. Otherwise the position must move more than 300 on. Each run ends with Escape and a frame.